When a device misbehaves on a serial line or a network line, there is no way to see what went over the wire. Every write, read, purge and configure of a line should be traceable, under a readable line name, whatever kind of line it is. This must not slow the calls down when tracing is off.

Today `Line` declares `configure`, `purge`, `purgeInput`, `write` and `readByte` as pure virtuals. `SerialPort` overrides all five directly; `NetworkLine` overrides `write` and `readByte`, and `TcpLine` the other three. To trace them I would have to add logging to every override, and each new line type would have to remember to do it too. Instead I make those five calls non-virtual in `Line`. They test one relaxed atomic flag and, when it is off, go straight to protected `doConfigure`, `doPurge`, `doPurgeInput`, `doWrite` and `doReadByte`. When it is on, they go through the traced paths.

For `SerialPort`, that means moving those five overrides into a protected section under the new names. The termios comments stay with them: raw mode, the receiver, and an empty read after `poll()` meaning the adapter is gone. `available`, `hungUp`, `dropDtr` and `close` stay public virtuals, as the trace does not follow them. Because `Line` now holds state (a trace name), the `SerialPort` move constructor and assignment must also move the base. Tests should check that serial and TCP calls still behave the same with tracing off, and that a moved port keeps its trace name.